The terminal program shares the serial link code with the manager. Today a terminal read keeps waiting whenever a burst is arriving, as the manager's does. The terminal's replies should end as soon as a wait passes without a queued burst, even mid-burst. Manager behaviour must stay as it is.

ReadReplyWithin loops, taking entries from m_Queue with a wait bounded by the deadline. It ends the reply only when m_Receiving is zero or the deadline has passed. So while the reader thread has its receiving flag set, an empty wait just loops again. That is right for the manager. The terminal's port is meant to keep no receiving flag, so a wait that ends empty should end the reply. The port has no idea which program owns it, so I give CSerialPort a LinkVariant. It is set through an explicit constructor whose default is kManager, so existing call sites keep the old behaviour. CCommChannel passes its variant in, as it does for CScsiDevice.

In the loop I add the variant check to the end-of-reply condition rather than touching the reader thread's flag handling. That keeps the manager path exactly as it is. It also keeps the last zero-wait drain of the queue, which catches a burst queued just as the wait ended. A test should feed a terminal port a burst with the receiving flag set. It should check that one empty wait returns what is queued, or nullptr. The same setup on a manager port should keep waiting until the deadline.